The sign-in service's key and token handlers are tied to cpp-httplib's response type, so the service and its tests pull in the HTTP library just to build an answer. The service should write its answers into a response object of our own. That way it can be built and tested without httplib, and the server library could be swapped later.

Today the header forward-declares `httplib::Response`. `SignInService::key` and `SignInService::token` take it by reference, and the source includes `httplib.h` so that `answerXml` can set `status` and call `set_content`. The tests construct `httplib::Response` directly and read its `body` and `status`. The only thing the service needs from the response is a status, a body and a content type, so the coupling is incidental.

I'll introduce a small `WebResponse` struct in its own header that keeps the same member names: `status`, `body` and `set_content`. That keeps the call sites and tests nearly untouched. In the header I'll replace the namespace forward declaration with a plain `struct WebResponse;`. The source and tests will include `webresponse.h` instead of `httplib.h`. Another file that includes httplib only for its response type switches over the same way.

Wherever the server routes into these handlers, it still needs a look. There has to be a copy from `WebResponse` back into the real httplib response.

The tests should still show the same outcomes:
- 200 XML answers with a key and request id
- error codes 1 and 2
- 429 when the limit is reached
- request ids expiring

They should reach all of these through `WebResponse` alone.